Photo Search carves pictures, but the results area stays blank. The space set aside for thumbnails is empty, so the user sees nothing of what is being found until they open the folder. Each carved picture should appear as a thumbnail there, in the order it was carved, captioned with its file name. Opening a thumbnail should behave exactly like opening a row in the other modes. Pressing Stop should stop new thumbnails from appearing. When the view has to be emptied during a long scan, the user should get a notice that fits pictures.

Today the carving window in PhotoSearch mode builds m_thumbnailArea with an empty vertical layout and hides m_fileList. addCarvedFile, for CarveMode::Photo, only calls countPicture and passes the picture bytes to m_pictureHook if one is set, then returns. Nothing in the window itself ever puts an image on screen. The hook was the seam for this, but it is an external callback, and the window has no view of its own to feed. So I want the window to own a thumbnail view placed in m_thumbnailArea, and a pipeline that turns carved bytes into thumbnails off the main path.

The pipeline's lifetime should match a scan. I plan a startThumbnails helper, called from nextOnDestinationPage when photo is true, just before startScan. It resets any previous m_pipeline, clears the view, creates a fresh one, and wires its thumbnailReady into ThumbnailView::addThumbnail, keyed by index, name and path. The trailing bool in that signal is of no use to the view, so I drop it. The pipeline also announces clearing and cleared. I show m_clearingNotice on the first, and clear the view and hide the notice on the second. Carving keeps going while that happens. clearResults must also drop the pipeline and empty the view, so Back or a rescan cannot leave old thumbnails behind or let a dying pipeline post into a reused view. I hold the pipeline in a unique_ptr, so resetting it tears down its connections with it.

Feeding it happens in addCarvedFile. I build the QByteArray once, outside the hook check, so both the hook and the pipeline use the same bytes. The hook keeps working as before. I only pass a picture to the pipeline when file.savedPath is non-empty. A thumbnail with no file behind it could not be opened, and the path is what identifies the item.

Opening needs to match the list rows. openRow currently resolves the path and then does the existence check and the opening inline. I split that tail into a public openSavedFile(path). It informs kDoesNotExist when the file is gone and otherwise falls through to the existing opening logic. openRow calls it, and the view's openRequested signal is connected to it, so both paths give the same messages.

Stop is the awkward part. Once Stop is pressed, pictures already queued in the pipeline would keep appearing, which looks like the scan is still running. ModeWindow::stop has no hook for subclasses, so I add a virtual stopRequested with an empty default. stop calls it after the early return for a running stop worker and before hideProgress. The carving window's override calls m_pipeline->stop(). It goes before the scan-worker checks so it also runs when the scan has already ended. The header needs forward declarations in a widgets namespace, the new members, and a thumbnailView() accessor for tests. The clearing notice's wording also has to change: in photo mode I take the title and body text from the pipeline's own constants instead of the file and video strings.

The photo test should wait, with a generous timeout, until the view's count equals the number of carved pictures. It should then check that each item's kPathRole data equals the saved path in carving order, and that each caption is that path's file name. That pins down ordering, keying and captioning together.